Opening something that is not a regular file, or a file that changes while it is being read, should fail with a clear message and leave the buffer, the text view and the whole undo stack as they were. Today a Unix socket fails with a generic "open failed" error instead of being recognised as not a regular file. Tests also have no way to change a file partway through a read.

In ReadAll, when os::OpenForReading fails, I return Failed(Step::Open, e) straight away. Sockets cannot be opened at all, so they never reach the later checks and show up as a plain read error. I want them to get the same NotRegularFile step that the window turns into "is not a regular file and cannot be opened". So only when the open fails, I stat the path. If the stat succeeds and the kind is neither Missing nor Regular, I return NotRegularFile. Otherwise the original open error stands. Doing this only on the failure path keeps the normal path unchanged and leaves missing files reported as open failures.

To test the "changed while read" detection reliably, a test needs to act exactly between taking the bytes and comparing the facts afterwards. I add a global std::function that ReadOpen calls at that point, declared in the header for tests only, next to SetWriteFaultsForTests. The test should cover a FIFO, a socket and /dev/null, plus appending to the file, truncating it, a rewrite one byte longer with a newer mtime, and a rename over the file. In each case it checks the exact message and that the full undo stack still replays.